The inflate round-trip test (DecodesWhatZlibWrites) covers only periodic inputs with periods 1 through 7 and 9. Inputs with period 8, periods from 10 through 17, and a long period such as 31 are never tested. Bugs in how the decoder copies back-references at those distances could go unnoticed. The test should exercise these periods as well.

DecodesWhatZlibWrites builds inputs with Content(kind, size) for each kind in a fixed list. It runs each through zlib at several settings (the Way struct with its level), then checks that our inflate decodes the result. The periodic kinds today are period1 through period7 plus period9. That skips period8, which is exactly one machine word, and it skips every distance from 10 up. Those are the distances where a word- or vector-wide match copy changes behaviour: overlapping copies whose distance is shorter than the chunk width, and distances just past 8 or 16. A short-distance fast path could pass the current set and still break at 8, 12 or 16.

I want to widen the kinds list to period1 through period17 and also add period31, a longer distance that is not a power of two. I probably need to check that Content parses any "periodN" generically rather than matching a fixed set of names. With the existing sizes, from 0 up to 70000, each period gets tested across short inputs, lengths near 258, and long streams.